Every accepted client connection currently gets its own freshly created detached thread, which is torn down once the single request is answered. Under heavy connection load this spends time creating threads, and the agent has no steady set of workers to hand sessions to. Connections should instead be served by reusable session workers started when the daemon begins listening. The visible behaviour per connection must stay the same, and so must failure handling when no worker can take a connection.

Right now StartSession packs the socket and address into a heap ThreadParams, builds pthread attributes with SESSION_STACK_SIZE and a detached state, and starts ClientExecute through the replaceable g_threadStarter. ClientExecute then counts the connection in AgentStatus, frees the record, sets SO_SNDTIMEO, serves the connection, shuts it down, and raises ZELFlags.Upgrade under thread_mutex when an upgrade script is set. All the ownership juggling (release params, release the socket, unique_ptr on the other side) exists only because a raw pthread entry takes a void*. I'll move thread management into a separate session pool and reduce the session code to ServeConnection(TFd, in_addr), which runs a connection to its end on whatever thread calls it. StartSession becomes a thin call into SubmitSession, which takes the fd by move. Stack size, the starter hook and SetSessionThreadStarter all leave this header. Tests that injected a failing starter will probably need an equivalent hook in the pool, so that needs a look.

ServeConnection should reset the socket explicitly before decrementing ActiveConnections. That way the count never drops while the fd is still open on a worker that lives on. The contract on failure stays the same: if no worker is free and none can be started, the connection is shut down and closed, and err carries the reason. main has to call StartSessionWorkers before "Listening...". Tests should pin down that the counters balance, that the upgrade flag is still handed over, and that the failure path closes the connection.